The layer resize test runs every size case twice, once asked for through the window system and once reported by it unasked. It only checks that the window system was asked back to the layer's size when that size was clamped. A case where the sent size and the window system's size drift apart without clamping would go unnoticed. I want every case to check that the window system ends up at exactly the size sent in WM_SIZE. The unasked report path should be covered by a case of its own, with an oversized width and an in-range height, instead of repeating all cases.

Today the test has a `Way` struct pairing a label with either `resize_window` or `report_window_size`. It nests a loop over both ways around three cases: 240×180, 40000×32767 clamping to 8192×8192, and 9000×120 clamping to 8192×120. After `next()` it asserts exactly one WM_SIZE. It reads `window_system_size` but compares it only inside an `if` that fires when the asked size differs from the expected one. The unclamped 240×180 case therefore never checks the window system at all. The label string threads through every message, which adds noise without saying much.

I'm dropping the `Way` pairing and putting a `reported` flag on each `Case`. The call picks `report_window_size` or `resize_window` from that flag. The three existing cases become asked ones. I'm adding one reported case, 20000×300 expecting 8192×300, where the layer has to clamp a size it never asked for, since no window manager keeps to the largest size. That keeps one case where clamping and asking back on the reported path matter, without doubling the table.

The window system check becomes unconditional. I read `window_system_size` after the WM_SIZE lparam checks and expect both dimensions to equal `c.width` and `c.height`. This pins down that after any resize, clamped or not, asked or reported, the window system agrees with what the layer sent. For the unclamped asked case this should hold trivially. If the headless report path leaves the system at the raw size in some case, this is where it fails. Messages now carry just the asked width. The pixel checks through `client_pixels` stay as they are.